In the preferences dialog, OK accepts texts that the settings store cannot give back as they were typed. Examples are a value that is too long, or a password that grows once it is stored protected. The saved preference then silently differs from what the user entered. OK should refuse such a text and point the user to the tab and box where it was typed.

Today the dialog's OK path runs only okCheck. That checks the proxy, the SMTP port and the time-out, then writes every other box into the preferences as typed. Nothing compares a text with what the settings store will return. clsPreference now exposes textFit per preference key: the store gives back at most 1023 characters, and the password is stored protected and longer than typed. So the header gains a second check that takes each stored text paired with its preference key, in the dialog's order. I pair the values with keys, not box names, because the fit rule depends on the key. The check maps the first misfit back to its label, tab and box for the finding.

This needs SettingKeys.h in the header. applyOK builds the list, with the proxy only when values.proxy is set, and runs the check after okCheck and before anything is written.

Tests should pin down several things:
- the first failing entry wins;
- a text the store keeps whole passes;
- the password's protected length counts toward the limit;
- the returned tab and box name match the key that failed.